The layout stress benchmark measures CPU time and peak memory only for the shared layout bombs: pages built to crash or stall layout, run on the phone and tablet sizes. Nothing in it stresses the engine's reading and matching of style sheets. Deeply nested @media blocks, long :not() chains, huge selector lists, many rules over many elements, nth-child counting, stray closing braces and piles of floats can each stall a page. The benchmark should cover these too, run each one alone the same way as the existing bombs, and be able to pick them by name.

Today the benchmark's main loop takes testsupport::layoutBombs() as its cases. It adds any HTML files given on the command line, then keeps each built-in bomb whose name is in the chosen list, or every bomb when nothing was chosen. Each case runs in a forked child, through layOutAndPaint on both screen sizes. That harness already does what I need for style stress: isolation, timing and memory. What is missing is the set of cases.

The cases could go into LayoutBombs.h. But that header is shared with the tests, and some of these pages are deliberately large, with 60,000 elements or 50,000 selectors. That size suits a benchmark, not a test run that should stay quick. So I keep them in this file, in a styleBombs() function that returns the same testsupport::LayoutBomb type. I reuse testsupport::nested for the deep nesting. I add a small repeatedText helper for flat repetition, since nested wraps text rather than repeating it.

The cases each aim at one suspected cost. Nested @media at 10,000 and 20,000 levels and nested :not() at 20,000 and 40,000 probe recursion depth in the parser and the matcher. The paired sizes show whether cost grows faster than depth. A single rule with a 50,000-entry selector list over 20,000 elements, and 5,000 rules over 50,000 elements, probe selector-times-element matching. A hundred rules, each with a thousand chained :not()s, probe long compound selectors. nth-child(2n+1) and nth-last-of-type(3) over 60,000 siblings probe whether sibling counting is quadratic. Fifty thousand stray "a}" probe a rescan of the rest of the sheet on each unmatched brace. I'm writing that suspicion down in a comment because it is the reason the case exists. Last, 20,000 floats in one paragraph, and the same number each in its own div, separate float placement within a single block from floats spread across many blocks.

Every page ends with a visible "<p>shown</p>" after the stress, as the existing bombs probably do. That way the page still has real content to lay out and paint once the style work is done. The stray-brace case puts "p{color:red}" at the very end, so a correct recovery still reaches and applies a real rule.

In main, I build a cases vector from layoutBombs(), append styleBombs() by move, then filter over cases as before. Filtering by name now covers the new cases too, and the names are unique to stay selectable. The header comment should say the style-sheet cases are included. It should also say the all-in-one page still combines only the first group. I'm not adding the new pages to that combined page, because their sizes would swamp it and hide which one is slow. That code is outside this change, and I assume it still builds from the shared bombs only.

To check the work, I run the benchmark with no names and see that every new case finishes on both screens without the child crashing or timing out. Then I run it by a single name, for example stray-braces-50000, and confirm the filter picks it out. A regression test would pin the doubled sizes: media and not at double depth should cost no more than about twice as much. The benchmark only reports, so that comparison is mine to make.